Format-0 recordings do not all store block times the same way. The layout defines seconds since 1970, but format-0 recorders write calendar fields (year, month, day, hour and so on) in local time. Block times need to decode correctly from either kind of file. Without that, times and time searches on these recordings come out wrong.

DecodeRecordingHeader with kFormatQzf probably reads the header time in only one of the two forms today. Recordings in the other form then decode to nonsense times, and everything built on the block time goes wrong with them. There is no flag in the header that says which form a block uses. So I will make the decision from the bytes. If they name a real calendar date, I read them as calendar fields and convert them with the recording's bias, the reverse of BlockTimeToLocal. Otherwise I read them as seconds. A per-file setting would not help with mixed or unlabelled files, and I do not want the caller to have to guess.

The date check must be exact, including leap years. The 2000-02-29 case must decode as a calendar date. The bytes 1, 2, 29, 10 must not, because 2001 has no February 29. Those bytes have to come back as the little-endian seconds value 0x0A1D0201. The two forms can in principle be confused, so the test should include a realistic seconds value, 1700000000, and check that it still decodes as seconds.

I will pin down three cases in the tests. A calendar header built with EncodeCalendarHeader and a bias of 3600 must round-trip to its original time. A header from EncodeBlockHeader must round-trip unchanged. The no-day bytes must decode as seconds.